The browse tab, the panel that lists files in a folder, is tied directly to the concrete document window class and to the frame window. It reaches into the document's memo, codec and editor view, and it goes through the frame to create a new document. This coupling makes the panel hard to test on its own and hard to reuse. It also means the panel is rebuilt whenever those classes change. The wanted result is that the panel works against a narrow document interface and behaves exactly as it does now.

Today BrowseTab takes a TEditForm reference. Its two actions touch that window's internals. FileListBox1DblClick calls doc_.frame()->createDocument() and then OpenFileFullPath on the new window. Insertaslink3Click builds an anchor string, encodes it through doc_.PlusMemo1.codec(), inserts it with PlusMemo1.InsertText, and focuses PlusMemoView1. To do that the file needs edit_form.h, frame_form.h and plus_memo_view.h. The panel only needs three things from a document: insert encoded text, encode a string, and put focus back in the editor. It needs one thing from the shell: open a path in a new document.

Other panels and dialogs are moving to the same abstraction. The link tabs now take a DocumentPort, and the page start dialog takes a ShellPort. So I switch the constructor to DocumentPort and include app/shell_ports.h in place of the three concrete headers. The double-click path becomes doc_.shell().openInNewDocument(path). The link insertion becomes doc_.insertText(doc_.encode(...)) followed by doc_.focusEditor().

I could instead have the panel take the frame or a ShellPort and look up the active document each time. That would change behaviour, though. The panel belongs to one document and should insert into that document, not into whichever one is active. Keeping a DocumentPort bound at construction preserves that. I also keep the comment that an unreadable file leaves the new window untitled with its default page. That now has to hold for whatever openInNewDocument does, so I need to check that the implementation still creates the document before trying to read the file, and does not skip creation when the read fails.

Nothing else in the file's logic changes. The guard in Insertaslink3Click for no item or an unselected item stays, and so does the early return on an empty path. The rest is formatting: long connect calls and the selected-text expression are rewrapped, and the QTimer include is moved into alphabetical order. Whoever constructs BrowseTab has to pass a DocumentPort. TEditForm probably implements that interface, but I need to check that it does. I also need to check that its encode uses the memo's codec, so encoding stays identical.

A test should build the panel against a fake DocumentPort. It should pin two things. First, "Insert as link" on a selected item named N sends exactly the encoded string <A HREF="N">N</A> and then requests editor focus. Second, double-clicking a file calls openInNewDocument with the full path. A further check is that nothing is inserted when no item is selected.